The brush library reader now limits how much memory a whole collection may take, and how large any single map or curve may be. Our test file writers cannot produce a collection that sits exactly at that memory limit. One writer makes a few big one-channel masks and the other makes many tiny records. Neither can show that the dearest acceptable collection is read within the bound, or that a collection one byte larger is refused. We need a way to write such a file for any given memory figure, counted the way the reader counts it.

The header has two file writers. writeLarge writes six brushes of 4096 x 4096 one-channel pixels. writeSmall writes many 103-byte records with 3 x 3 x 1 maps, curves without points and 7-byte IDs. Both stream a known layout through BinaryWriter. Neither is tied to the reader's accounting, so neither can land on an exact memory figure. The reader now has Map2D::kMaxBytes (2^26), Curve2D::kMaxPoints (65536), BrushLibrary::kShapeBytes and BrushLibrary::kMaxMemoryBytes. A test of the memory bound needs a file whose counted memory equals a given number exactly.

I build the collection from the largest pieces a file may hold, so it has as few records as possible. Every mask but the last is 4096 x 4096 x 4, which is exactly kMaxBytes. Every shape has four curves of kMaxPoints points. As I take the accounting, a curve costs (kMaxPoints − 1) segments of sizeof(Segment2D). A shape also costs kShapeBytes, its 7-byte ID "NN_Dear", and 9 bytes each for the 3 x 3 x 1 icon and length map. The library ID's bytes come off the top first. The count is the ceiling of what is left over the cost of a full shape. The last mask takes the remainder. I should check these terms against BrushLibrary itself before trusting the figure. The comment claims 15 shapes and 1.03 GB at 2^30, and that also needs confirming.

The last mask is 3 pixels high with one channel, so its byte count must be a multiple of 3. The library name absorbs the remainder mod 3, at zero to two bytes. That only balances if the reader counts the name's bytes, which is probably so but worth confirming. The writer throws std::logic_error if the target cannot be formed: more than 99 shapes (the two-digit ID would grow), a last mask under 9 bytes (smaller than 3 x 3 x 1), or one over kMaxBytes. Throwing is better than quietly writing a file that misses the target.

The file is over a gigabyte, so its payload is streamed from one 1 MiB block of zeros instead of being built in memory. The `fill` helper caps each write at the block size. Every curve point becomes (0, 0), which the reader should accept as within bounds. The header then needs BrushLibrary.h for the constants, <algorithm> for std::min and <stdexcept> for the exception.

The memory test should write the file at kMaxMemoryBytes. The read should succeed with `count` brushes, and the heap growth during the read should stay within the bound plus slack. Writing it at one byte more should be refused at the last curve, with no brushes kept. A counting stream buffer can check the file's length without touching disk. The file sizes make these slow tests, but they should stay within the suite's per-test time limit.